The autostart-entry test in the Options suite points XDG_CONFIG_HOME at a temporary folder and never puts it back. Later tests in the same binary then read and write config in a deleted temp path rather than the binary's own private config folder. The test should leave the environment as it found it.

ClosingWritesOrRemovesTheAutostartEntry calls setenv on XDG_CONFIG_HOME with a folder inside a QTemporaryDir. Its only cleanup is the local Restore struct, whose destructor resets SetAutostartProgram to an empty string. The variable stays pointed at the temp path after the QTemporaryDir is gone. Anything that runs afterwards and resolves XDG_CONFIG_HOME probably lands in a missing directory, or recreates it, instead of the shared folder the binary set up.

My fix is to read the current value with std::getenv before overriding it. I keep it in a std::string, because the pointer getenv returns may not survive a later setenv. Restore will hold a reference to that string and set the variable back in its destructor, alongside the existing program reset. Putting it in the destructor means an ASSERT that bails early still restores the value. I assume the fixture always sets XDG_CONFIG_HOME beforehand, since building a string from a null getenv result is undefined behaviour, and that setup still needs a check. The reference is fine because the saved string is declared before restore and so outlives it.